The depth view reaches straight into the document's fields and takes the document lock itself. It does this to read the depth, heave, depth text and display text, and it reads the colour table with no lock at all. The document is being made to own its state privately, with one lock taken per command. So the view has to stop relying on the document's internals. It should read a consistent copy of what it draws, taken in one step. The colour table should be fetched through the document rather than by touching its members. Behaviour on screen must not change.

Today CPelmView reads the document in several places, and each does it the same way. It calls m_doc.Lock(), copies m_depth, m_heave, m_depthText or the result of DisplayText() under the lock, then lets go. OnUpdate, DrawSample, DrawText and paintEvent each repeat this pattern. DepthColour indexes m_doc.m_depthColours directly, with no lock taken. All of this depends on CPelmDoc exposing its state and its recursive mutex publicly. The document is being reworked so that its data lives in a privately inherited DocumentState. Lock() goes away from its public face, and the screens read a DocSnapshot from Snapshot(), which copies everything under the lock in one go. Every one of these reads in the view therefore stops compiling, and each has to be moved onto the new interface.

For the per-sample and per-paint reads I take a Snapshot() and pull the fields I need from it. Building a whole snapshot just to get one double in paintEvent looks wasteful. I could ask for narrow getters instead, one per field. But that would grow the document's interface, and it would let a caller read depth and heave under two separate locks. For those two values, which the view puts into one EchogramColumn, that means a possible tear between them. One snapshot per draw keeps related values coherent. A few string copies are cheap next to painting. In DrawText I bind a const reference to doc.DisplayText(). The snapshot is a local that lives until the end of the function, so the reference stays valid as long as DisplayText returns something owned by the snapshot. I should confirm what it returns.

The colours are different. DepthColour is called per pixel band while drawing, so taking the lock and copying the table on every call is out of the question. Instead the view keeps its own m_colours. It is filled from doc.Colours() in the constructor, and refreshed at the start of Rebuild, after OnSize and before the image is remade. A palette change then shows up on the next full redraw. That matches how any change that alters the colours would presumably already force a rebuild. Incremental DrawSample calls between rebuilds use the cached table, which avoids a half-old, half-new image within one pass. The member order matters here. m_colours sits between m_ui and m_initialSize in the initialiser list, so the header has to declare it in that position, or the compiler will warn about reordering.

Nothing else in this file needs the lock, and the existing behaviour of the alarm, the beep in paintEvent and the text colours should stay exactly as it is. The header needs a DepthColours member and may need the DocSnapshot include. Other views that read the document, such as the plan with Points(), need the same treatment separately.

The tests can no longer poke Doc().m_depth with Doc().Lock(). They need a test-only path, through DocTestPeer::Lock and StateOf, to set depth, heave and text under the lock. With that in place they should pin down three things. The drawn column colours must still match the palette, the text pane must still shrink long text, and the alarm colour and beep must still follow the snapshot depth against m_minAlarm and m_maxAlarm.